MIDI music can't be steered toward another FluidSynth output, such as writing to a file instead of the sound card. Building the music object also looks up the default SoundFont up front. That makes it hard to test the real playback path and hard to run without FluidSynth. Music should accept FluidSynth settings. Setting it up should touch nothing of FluidSynth. Callers and tests should be able to see whether a piece is sounding.

Today the MidiMusic constructor takes only a SoundFont path, and its default argument calls FluidSynthPlayer::defaultSoundFont() at the call site. So every construction looks for a SoundFont, even though the player itself already delays loading until the first play(). The player already accepts a list of Setting pairs, but MidiMusic gives no way to pass them. The player is also changing so that an empty SoundFont means "look up the default at the first play". I should make the MidiMusic default an empty string and forward a settings vector alongside it. That keeps construction free of FluidSynth work, which is better than resolving the path early here. I'll also expose musicPlaying() from player_.isPlaying(). Note it may already be false between ticks if the piece has ended.

The constructor definition has to pass the settings into player_. The existing no-SoundFont test passes "", which will now mean "use the default". It has to name a nonexistent .sf2 file to keep testing the failing case. A new test should use the file audio driver and check three things. Nothing plays before a window draws its first frame. Toggling stops playback and then moves on to a different piece. After a short piece ends, musicKeepAlive() starts playback again. It should skip when no SoundFont is installed.